Inserting a member into a structure value currently builds a temporary empty BindingProperty and then moves it into the member map. Member insertion is on the hot path when readers build large trees and when structures are copied, so this extra construct, move and destroy for every new member is wasted work. Member insertion should build the empty value directly in its map slot, with no change in behaviour.

Three places insert a new member into a detail::MemberMap with emplace_hint: BindingProperty::member, the structure branch of CopyFrom, and TreeBuilding::Member. Each passes the interned key and a temporary BindingProperty(). The map node's value is therefore move-constructed from a temporary, and the temporary is then destroyed. Both steps probably go through the nontrivial move and release logic of BindingProperty. Right afterwards each site sets mStore on the new member, and CopyFrom fills it with CopyFrom(value). The temporary adds nothing.

I'll switch all three to piecewise construction. I pass std::forward_as_tuple(key) for the key and an empty std::forward_as_tuple() so the value is default-constructed in place. That requires including <tuple>. I keep the hints as they are: the found position in member and Member, and members.end() in CopyFrom, where names arrive in order. Because the mStore assignment stays after the insertion, the member ends up in the same state as before. A test should check that new members start empty with the parent's store, that copies keep member order and values, and that existing members are still returned without a second insertion or a leaked interned key.